The drawing code reads an example's per-kind settings through raw storage names such as `word32`, `byte55`, `byte59` and `byte60`. The same slot means different things depending on the example's kind: for a segment it is the end-mark mode, for a point its coordinate form, for a field the bound length parameter. A reader cannot tell which meaning applies without a reference table, so mistakes are easy. The goal is for every use to name what the setting means for that kind, with the drawing behaviour left exactly as it is.

In this file, DrawField picks the mark length from `e.word32` when it falls between 1 and `slot::kLastParameter`. In that case it reads the parameter's value through `env.formula.Var`. Otherwise it uses `fieldLengthPercent / 10`. DrawImplicit multiplies `randomRounds` by 4 when `byte55` is set, which is the "long search" option. DrawSequence flushes the current run as a polyline when `byte60` is set, at each undefined term and at the end, and draws an arrow per term when `byte59` is set and the run is not empty. Each name is a raw offset that the reader has to decode. The same byte also means something else elsewhere: `byte55` marks a complex point, and `word32` is a segment's end-mark mode.

I plan to give TExample kind-specific accessors that return the underlying slot: FieldParameter, LongSearch, ConnectPoints and SequenceArrows here. Other files would get EndMarkMode, PolarForm, ComplexPoint, PlotPointCount and similar. I prefer that to renaming the fields themselves, because one slot carries several meanings and a single name cannot cover them. Because writers such as AddPointEntry assign through the same accessors, they have to return references. Every field that calls `FieldParameter()` keeps the same bounds check. The sequence and series drawers keep the same truthiness checks, so behaviour should not change.

The other readers need the same change: the trajectory painter's DrawSlopeField and Trace, the NewExample and AddPointEntry code, the point, segment and series drawers, and the validation checks. Validation should report the new names, for example "EndMarkMode" instead of "word32". A test should confirm that each accessor aliases the same storage as before. It should also check that field length still comes from the parameter only inside the range 1 to `kLastParameter`, and that sequences draw the same polylines and arrows for the same flags.